When a page is saved, the new file replaces the old one. If the disk then cannot confirm the folder entry, a power cut could still undo the save. Today the user is told nothing. Saving should still succeed, but the user should be warned that the save may not survive a power cut.

Right now WritePageFile calls WritePageBytes and shows the read-failure message only when that write fails. On success it clears doc.changed and returns true. The replacement code can commit the new content and still fail to sync the folder afterwards. That is not a write failure, so the user never hears about it. The replace-file layer now records the errno of such a sync failure, and TakeSyncFailure reads it and clears it. I'll clear it before the write so an older failure isn't blamed on this save.

I'd rather not turn a sync failure into a failed save. The content is already in place, so asking the user to retry or keeping the document marked changed would mislead them. After a successful write I ask SyncWarning, which calls TakeSyncFailure and builds a message naming the file and the errno text. If the message is not empty, I show it under ErrorCaption and still clear doc.changed and return true. The command-line conversions should append the same warning to their reports. A test should pin down three things: a stale failure is ignored, a sync failure still produces a saved document with a warning, and a clean save shows nothing.